The web feed and broker feed groups on the settings screen each carry their own copy of the captioned-line builder, the port-number check and the field-focus logic. Loading and saving the feed settings also sits on the broker group alone. The two groups should share one implementation so they stay consistent and a fix lands in both.

WebFeedGroup and BrokerFeedGroup each derive from QGroupBox. Each one sets its own object name and builds a QGridLayout. Each has a private addLine that makes a QLineEdit with a buddy caption. Each parses its port box with toInt and turns a non-number into a FeedSettingsError carrying the same "is not a port number from 1 to 65535" text. Their focusField copies differ: the web one also switches to the tab holding the group, and the broker one only focuses the buddy box. Load and save are static members of BrokerFeedGroup, even though the config screen uses them for all feeds.

I'll pull all of this into a shared FeedGroup base. Its constructor takes the title and object name and installs the grid layout. The subclasses cast layout() back to QGridLayout. The base provides addLine, a portNumber helper that returns an optional and fills in a refusal, focusField, and the static load and save. I choose a base class over a free helper so that focusField and addLine keep working on the widget's own children. I need to make sure the base's focusField keeps the tab switch the web group relies on, and the config screen switches to FeedGroup::load and FeedGroup::save. A test should pin down that a non-numeric port is still refused under the field caption with the same message, and that focusing a field selects its tab.